A page fetch can hang indefinitely if a server keeps sending a trickle of data, or keeps redirecting, because only silence is timed out. A fetch should fail after a bounded total time with a clear message, so the browser never waits forever.

Today THttpClient::Get runs a local event loop bounded by a single-shot timer that measures stretches without data. It starts with IdleTimeoutMs from the request, so it covers the connect. Besides that timer, only the reply finishing, MaxPageBytes and Abort() can end the wait. A server that sends a few bytes just before each idle timeout, or a redirect chain that answers promptly at every hop, keeps the loop alive without limit. MaxPageBytes does not help when the bytes come slowly enough. The whois client has the same gap and gets a whole-exchange limit alongside this one.

I'll keep the idle timer as it is and add a second single-shot timer that starts with it and is never restarted. It bounds the whole fetch, redirects included. Reusing the idle timer cannot do this, because it is restarted whenever data arrives. The new timer needs its own End value and its own failure message, "the page took too long", so users can tell it apart from "did not answer in time". It must be stopped beside the idle timer after the loop. The limit is a public PageTimeoutMs member that defaults to NetworkLimits::PageTimeoutMs, so that constant has to exist. A test should set a short PageTimeoutMs against a server that trickles data within the idle limit, and expect the new message rather than a hang or the idle-timeout text.